Failures where a font cannot be built for the given settings are logged as errors. So are unreadable atlases, too-short texture names, unlistable folders and failed decompression. The caller recovers from each of these by getting false or an empty result, so they should be logged as warnings. Errors stay reserved for real faults.

Right now Font::BuildCache logs to ErrorLog when SettingsAreUsable rejects the settings, then returns false. The message gives the name, atlas width and height, pixel height, padding and spread. The other recoverable paths do the same: Texture::ReadAtlas on a ByteBlobError or implausible dimensions, Texture::Load on a name shorter than 3 characters, ListDirectory on an iterator error, and ByteBlob::Decompress on a bad header claim or a failed uncompress. Each hands a failure value back to its caller, so error is the wrong severity. I am keeping the message text and LogLocation arguments as they are and only moving the output to WarningLog. I also re-indent the continuation lines to match the longer stream name.

The decompress corruption test currently expects ErrorLog to grow by one line. It should now expect ErrorLog unchanged and WarningLog up by one. Any other tests that count ErrorLog lines on these paths probably need the same update, and I should check for them.